At launch, the home page's "Home Screen" view is never recorded by analytics. The page reports its screen as soon as it appears, but the tracker is not set up yet, so that first view is lost. Analytics should be ready before the home page is shown, so the hit reaches the collection service.

In applicationDidFinishLaunchingWithOptions, the code makes the window key and visible, builds the home controller (TLMainPageVC on iPad) and its navigation, and sets it as the window's root view controller. Only after that, and after TLSettings::removeRefreshMainPageFlag, does it configure MAI: uncaught-exception tracking, a 20.0 dispatch interval, and trackerWithTrackingId. The home page reports its screen when its view loads, and that happens when it becomes the key window's root. So there is no default tracker yet and the first screen view is dropped. Wrapping the screen report in a deferral would only hide the ordering problem. The simplest correct fix is to configure MAI right after the window is shown and before any controller exists, with a comment explaining why the order matters.

The test's tracker factory should record whether the key window still has no root view controller when the tracker is made, and assert that it does. A second test should check the full path. It launches the app against a local collection server with a manual clock and a dispatch store cleared between tests, then confirms that an appview hit for "Home Screen" with our tracking id arrives once the dispatch interval passes.